The four-word hex formatting of UUID records and stream keys, and the quoting of CP932 names, is copied by hand into the scene dump, the session report and the command-line inspector. The copies can drift apart. All three places should format these values identically from a single shared definition.

Today dumpScene builds each attached stream's key by calling snprintf into a local 40-byte buffer with "%08X-%08X-%08X-%08X" over the four key words. The session report and the inspector tool each keep a private uuidText doing the same thing for UuidRecord, plus a private shown helper that quotes a CP932 name converted to UTF-8, or prints "(none)" for null. That is three copies of one format, so a change to one would quietly break agreement with the others. I'll move both helpers into the workbench text-encoding header, which already offers utf8FromCp932, as recordWordsText and quotedName. I'll use recordWordsText for the stream key too, since it has the same four-word layout. I'm not writing a separate stream-key formatter because that would just be another copy.

In this file the only change is the include and the one stream line. Whether the stream key type matches recordWordsText's parameter still needs checking. The session and inspector drop their local helpers. A test should pin the exact zero-padded uppercase output and the "(none)" case.